The packet test table and several other sources are formatted inconsistently. Some entries are hand-wrapped early while neighbouring entries fill the line. Some byte expectations are split across two lines for no reason. Elsewhere, lines run past the width we use, switch cases sit flush with the switch, and if/else bodies share a line with their condition. The code should read as though one formatter produced it, so that diffs stay small and nobody has to argue about layout in review. Nothing about behaviour, packet contents or test coverage should change.

In the packet test file, allCases() builds a table of Case entries. Each entry holds a name, a code, an expected size, a factory lambda and a decoder from plain<T>(). Most entries keep the name, code, size and lambda on one line and put plain<T>() on the next. The C_Rinshan, C_Sute and S_RoundResult entries break differently: they drop the lambda onto a new line after the size. In PlayerMessagesKnownBytes, the EXPECT_EQ on the C_Sute pass packet splits its Bytes literal onto a second line even though the whole call fits on one.

Nothing here is a bug. The layout is uneven because it was wrapped by hand rather than by a consistent rule. The other sources show the same drift. The bot's answer switch and the think module's onReceive switch put case labels at the same indent as the switch. The bot puts if/else bodies on the same line as their conditions. The Calls and Kans scenario tests have lines that run past the width the rest of the code respects. So the fix is to run the formatter over all of these files at once, not to patch this file by hand.

I could pick a different layout for the table by hand, for example one field per line, to make the odd entries stand out less. But that would just be another hand-made style that the next edit breaks again. Going with what the formatter produces keeps the three odd entries consistent with their neighbours: lambda on the first line, decoder on the second. It also means future edits can be reformatted mechanically. I won't add format-suppression comments around the table. The result reads fine as is.

The main constraint is that the reflow must be purely cosmetic. Every Case keeps its name, code constant, expected size and the same constructor arguments. The Bytes literal for the pass packet must keep exactly the same values in the same order, since that literal is the byte layout the test pins down. In the other files, moving case labels and splitting if/else bodies must not change any control flow. In particular, the break inside the S_TUMO/S_RINSHAN and S_PON/S_TI blocks has to stay where it is, and so does the brace scoping around locals like m and drawn.

No new test is needed. The existing suite is the check: the table-driven round-trip cases, the known-bytes expectations, and the scenario traces for calls and kans should all pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the layout has settled.